Money amounts in the player panel and the play window's money box are drawn as bare numbers in the bold font. Once they are written in the game's money format, wide amounts get cut off. Each amount should always show in full inside its box, shrinking the text only as much as it needs.

Today the money boxes set BoldFont() and draw QString::number of the amount centred in a fixed rectangle. Once the amount goes through the game's money writer, with its currency text and separators, the string can be wider than the box, and drawText clips it. Widening the boxes helps a little, but it cannot cover every amount or format. So I want a helper in the fonts code that returns a copy of a font scaled down step by step until QFontMetrics::horizontalAdvance of the text fits a given width. Both the panel and the play window can call it.

The font may be sized in pixels or in points, so I check pixelSize() > 0 and scale the matching field. A pixel size is clamped to at least 1. The loop steps the scale down by 0.05, from 1.0 to about half size, and stops at the first fit. If nothing fits, it returns roughly the half-size font rather than shrinking forever, which keeps the text legible. I need to include <algorithm> for std::max. A test should check three things: a short text keeps the full size, a long text comes back at or under the width, and a very long text stops at about half the starting size, for both pixel-sized and point-sized fonts.